When a frame file cannot be written, for example because the disk is full, the error can be lost: the image library ignores failed writes for some formats. Failed writes should always be reported, naming the file the way the user sees it, with the real cause.

Right now FrameImage carries only `file`, the path it is written to, and WriteFrameImage promises only a std::runtime_error naming that file. The frames go through a staging folder inside the output folder, so the path written to is probably not the path the user should see in a message. The image library's own writer can also swallow a failed write for some formats. The library side now goes through a checked file via WriteImageFile, which takes both a path and a shown name. So FrameImage needs a second field, `shown`, and the header comment on WriteFrameImage has to say what it throws: WriteError when the file cannot be written, std::runtime_error when the image cannot be encoded, both naming the shown file.

I am keeping `file` as the write target rather than replacing it, because the writer still needs the real path. Whoever builds a FrameImage, probably ImageOf's callers or the frame writer queue, must fill `shown`. An empty `shown` would give messages with no file name, so that needs a check. A test should make a write fail, for instance on a full or read-only target. It should check that the error is a WriteError naming the shown file, not the staging path.